The synthetic test stream breaks once it gets big. With many satellites, or with a grid of more than about a hundred points, some messages no longer fit in one frame. This hits the low-rate corrections, the gridded ionosphere per satellite group and the metadata carrying the grid definition. Those messages never reach a receiver, so it ends up without satellites or metadata. I want large streams to keep every message within a frame. A stream that cannot be laid out that way should fail with a clear error instead of going out incomplete.

Right now `fill_slot` splits the low-rate satellites after group 0 into groups of a fixed `kSatsPerGroup` of 5, whatever the grid size. With a grid, every group gets its own ZM003 carrying one value per satellite per grid point. A group of 5 satellites on a grid of a couple of hundred points therefore far exceeds a frame. The group index is `1 + n / kSatsPerGroup` and is never bounded, even though a group list holds only 32 entries. The grid definition, kind 13, is always added to `msg_masks`, so it always rides in ZM012 next to the other metadata, and a large grid crowds everything else out of that frame.

For the gridded values, I will size the groups by the grid instead of using a fixed count. At about 14 bits per value, roughly 520 values fit in a message. So `per_group` is 520 divided by the number of points, clamped between 1 and 5. With no sites, it stays at 5. Passing `per_group` into `fill_slot` keeps the grouping logic in one place for both slots. Once groups shrink, their number grows, so I check the index against `kMaxGroups` (32). When a satellite would land at index 32 or beyond, `fill_slot` returns `TESK_ERR_META_LR_GROUPS` rather than writing a list the format cannot hold. That allows at most 31 groups after group 0.

For the metadata, once the grid has more than 100 points I take kind 13 out of the slot's ZM012 mask. The definition then goes only in ZM013, which is already set up with tag 3. This seemed better than shrinking other metadata kinds, since ZM013 exists to carry the grid on its own. A grid of 225 points still does not fit even in ZM013 alone, and nothing here can fix that. The encoder has to report that case rather than hide it.

The encoder needs the same per-group satellite selection for a second purpose. When there are more satellites than one ZM002 holds (about 35, at some 23 bytes each), it will add one ZM002 instance per low-rate group, each with its own selection. The ZM003 handle loop already builds exactly this selection inline from `groups_b[0]`. I am moving that code into `group_selection(h, j, interval)`, declared in the header, so both places share it. It returns a zeroed selection when there is no meta, when j is out of range, or when j is 32 or more, so the 1u << j shift stays defined. In the encoder I also plan to check each instance's `too_large` flag after encoding and return `BITBUF_ERR_SPACE`. Otherwise an oversized message would probably just be dropped, with a "too large" message on stdout.

The header comment of `make_satellite_metadata` should explain two things: the 100-point switch to ZM013, and the smaller groups above 104 points, since 520/104 is exactly 5. The benchmark comment should note that it supports up to 70 satellites.

A test should run one full-minute epoch per case with a receiver joining at the first byte, and pin five cases. 70 satellites with a 10×10 grid should give 14 ZM002s and 14 ZM003s. 35 satellites with 196 points should give groups of 2, which means 18 ZM003s and a single ZM002. 70 satellites with 169 points should give groups of 3, so 24 of each. 225 points should fail with `BITBUF_ERR_SPACE`. 70 satellites with 196 points would need 35 groups of 2 and should fail with `TESK_ERR_META_LR_GROUPS`. In every case that succeeds, each message must read back, every frame must stay within 1023 plus 6 bytes, the receiver must hold every satellite, and nothing may print "too large".